In the Who window, the narrow second column cuts off its own "Registered" title, so users cannot read what the column means. Other list windows may clip their titles in the same way. The Who dialog should also be laid out in the dialog font's units, the way its template intends, and not at fixed pixel sizes. Every column title should be readable in full, and the list should still have room for all its columns.

Right now the Who list has four columns, and the second one, "Registered", is 20 pixels wide. That is far narrower than its title. The list sits at fixed pixel coordinates: 0, 49, 239 wide and 351 high. Dialogs do not use a dialog font of their own and do not convert template units by the font's base units. I want dialogs to use an 8-point Liberation Sans font and to map template units through the average letter width and the font height, about 6 x 12 pixels here. That puts the list at y 45, 324 high. I also want a column to be widened to fit its title. The list control should keep a record of that extra width, read through GetTitleWidening.

If only the column grows, the other columns are pushed out of view. So when the dialog is created, the list must grow by the widening, and the window with it. That way the list still shows every column its template made room for. I am not doing it by shrinking the other columns, because they keep their 65. In the test I pin the columns other than the letter column at 65 and check that CutTexts reports no clipped text. I also check the list rectangle, with its width taken as 239 plus the widening. The other list windows get the same check that nothing is cut off.